When a tesvar run is given a satellite problem list (-sx) that removes every satellite of the file, the error message does not point at the list as the cause. It should. If the list removes both phases and codes, the run should fail before any report, and the error should name the list and the single differences file. If the list removes only phases, the solution is code-only. In that case the run should give its complete report and then fail with exit status 1, saying that the chosen phase types contributed nothing, why, and how many phase observations the list removed.

The no-estimate test file for tesvar currently covers the README's elevation-mask example and a navigation file from another day. Each ends with a reason on stderr, exit status 1 and no end line. Nothing covers a satellite problem list that empties the data. In that case the generic text ("NO OBSERVATIONS OF THE CHOSEN TYPES AND SYSTEMS LEFT AFTER PREPROCESSING") hides the real cause. A run with phases chosen but none usable could also finish with status 0 on code alone, as the ambiguity end-to-end test with an L1-only file used to.

On the shared side, Reason gains a problem-file argument and checks removedByList before the generic withObs branch. PhaseTypeFault and NoArcReason build the phase-type message. Tesvar has to count the removals and pass the list name. When phases are chosen but contribute nothing, it has to print the full report and then exit with status 1. The ambiguity test therefore changes from expecting status 0 to expecting that failure.

For this file I add one test with two cases on 3040_0759_2005092.sd. A list is written into a scratch dir and holds every satellite of the file: 1, 3, 4, 7, 8, 11, 19, 20, 23, 24, 28. Each entry is open from 2005 04 02 00:00:00. Problem code 3 removes phase and code, and problem code 1 removes phase only. Both cases run with -csG, -lC1,P2,L1,L2,L3, -xSTA and -sxproblems.crx. The entries are formatted with snprintf, so I need <cstdio>. The header comment also gains the problem-list case.

The test should pin down status 1 and the exact error line in both cases. For code 3 that is the line naming problems.crx and the .sd path. For code 1 it is the plural "CHOSEN TYPES L1, L2, L3" message, with the arc rule (15 observations, 60.5 s gap) and "REMOVED 1868 PHASE OBSERVATIONS" in parentheses. The test should also check that "  ECEF COORDINATES:" is present only in the phase-only case, and that no end line appears in either case. The 1868 count and the 60.5 s gap depend on this file and the default settings, so if either changes the expected text has to change with it.